The cash register thread works out how long a register has been silent, and applies its shift rules, by comparing its configured service clock with the times the driver records for answers and shift openings. The driver does not take those times from that clock, so with a clock that differs from the driver's (as in tests) the silence checks and shift rules compare unrelated times. Drivers should stamp with the service clock, and still get the configured answer timeouts.

Today findRegister builds a TTerminalFA_1_2 and, if the register answers with kUnknownCommand, falls back to a plain TTerminalFA. Each time it calls setAnswerTimeouts afterwards. msSinceLastAnswer subtracts driver->lastAnswerTime() from timing().clock() and scales the result to milliseconds. That only makes sense if the driver took lastAnswerTime from the same clock, and nothing hands the driver that clock. The shift-opening time the driver records has the same problem against the shift rules. With the real clock the two may happen to agree, but with an injected clock the silence check and shift logic drift.

A second setter next to setAnswerTimeouts would fit the current pattern. But it leaves a window in which a freshly built driver runs with the wrong clock, and every construction site has to remember two calls. I would rather pass one timing bundle, holding the clock and the answer timeouts, into the driver constructors. A driverTiming() helper on the thread fills it from timing(), so the first probe and the fallback driver cannot diverge. The driver constructors and the timing type need adding on the driver side, and that still needs a look. The listener's COM-port scan also builds a TTerminalFA probe. It only reads a serial number, so it can set just the answer timeouts and keep whatever clock the driver defaults to. Tests should advance a fake service clock and check that msSinceLastAnswer and the recorded shift opening follow it, for both the TTerminalFA_1_2 path and the fallback, with the answer timeouts still applied.